The pattern-limit tests only prove that runaway string.match/find calls stop within a wall-clock time. They use a shortened time limit and assert on elapsed seconds, so they pass even when the time backstop does the stopping and the step counting for pattern searches never fires. They are also timing-sensitive on slow machines. I want these tests to prove that each runaway search is stopped by the instruction budget alone, with the time backstop turned off, and that the error message names the exact instruction count.

Today expect_each_stops times each chunk with steady_clock. It then checks that the error contains "program ran too long (more than " and "); stopped", and that the chunk finished in under most_seconds. The PatternLimits test builds its engine with limits_with(ScriptLimits().instructions, 300), meaning the default instruction budget plus a short time limit, and passes 1.0 seconds. The loose substring match accepts either the instruction-count message or the time message. So a regression in the counted steps for Lua's pattern functions would go unnoticed: the 300 time limit would catch the search, the error would still match, and the test would pass.

To test the counting by itself, I'll build the engine from a default ScriptLimits with backstop set to ScriptLimits::Backstop::off. Then nothing but the counted steps can stop a search. If the count is broken, the test hangs or fails instead of passing quietly. The helper then asserts the full message "program ran too long (more than 40000000 instructions); stopped". That pins down both which limit fired and the default budget it reports. I'm assuming 40000000 is the default ScriptLimits().instructions, and I need to confirm that. The timing code and the most_seconds parameter go away, since a wall-clock bound is no longer what is being tested, and the test name changes from RunawaySearchesStopWithinASecond to RunawaySearchesStopByTheirCount.

Every chunk in the list has to be caught by counting. That includes the cases with no quantifier: %b() balancing, the (a*)%1b back reference, and the plain find with the final argument true. If any of them is not counted, the test will hang rather than fail cleanly, so I'll run the suite once and watch for that. Other callers of expect_each_stops, if there are any, would need their seconds argument dropped too. limits_with may lose its only user here, so I'll check whether it is still needed.

The helper keeps its checks that the Lua stack is empty after each stop, and that the engine can still run a pattern match and queue an action afterwards. Those checks still matter, because they show that recovering from a counted stop leaves the engine usable.